The loudness history can be wrongly tracked as in use when more than one non-audio thread uses it at once, for example a host saving the state on its own threads while the editor reads the history or sets and clears markers. If the uses end in a different order than they began, the list can be treated as idle while someone still reads it, so a reset clears it under that reader. It can also stay marked in use forever, so later resets never empty it. Overlapping uses in any order must keep the list in use until the last one ends.

Today the list's in-use state is a single flag. MarkInUse exchanges it to 1 and returns the old value, and EndUse stores that old value back. BeginRead stores 1 and EndRead stores 0. That only works if uses nest strictly. Take two cases. If A marks and then B begins, and A ends first, A puts back 0 while B is still reading, so a Clear runs under B. If A marks while B's mark is already there, A keeps the old value 1; if B then ends first and A ends last, A restores 1, the list is left in use with nobody reading it, and every later clear stays pending.

I want to turn inUse into a uint32_t count. MarkInUse and BeginRead will increment it, EndUse and EndRead will decrement it, and EndUse still finishes any deferred clear. With a count there is no "previous value" to hand back, so MarkInUse returns nothing and EndUse takes no argument. This guard and HistoryReader therefore drop their mWasInUse members and use the new calls. The guard's comments also need to change. It is no longer only for the main thread but for any thread other than the audio thread. Editing a point's mark through At() is only allowed while the owner holds the history edits' lock, so it never happens while another user is copying points. The <cstdint> include then goes away here.

Two tests should pin this down. The first is a unit test with the exact interleaving: A marks, B begins, A ends, then a clear. It should check that the clear waits until B ends and that the count returns to zero afterwards. The second is a stress test: saves on two threads while the editor sets and clears markers and the audio thread resets and appends. It should check that every save holds whole points and that inUse ends at zero, so a final reset empties the list.